When the caret moves through a text field, a password field or an editable drop-down list, the reader passes that field's text on as ordinary speech. The core's output and logs then carry what the user may have typed, passwords included. That text should still be spoken aloud, but the output and logs should give only its length.

In ScreenReader::hear, whatever Speaking::textFor returns goes to model_.speak(text, 1), whatever the event is. The core already offers speakTyped, which speaks the text as it is and reports only its length. The reader just never decides which text qualifies. I'm adding a static Speaking::isTyped beside textFor rather than wiring the choice into hear. That keeps the rule in one testable place. A Caret event counts when its field is editable or is a PasswordEdit. A Changed event counts only when the field is editable and is a ComboBox or a text kind. A spin box's new value, a read-only document and a non-editable list's new entry keep the plain path. I can't tell whether the user or the program put the text there, so all such text counts as typed.

This depends on info.editable being filled in for Caret events, and on passwords and combo boxes whose child is a text field counting as editable. That work belongs to the listener and probably still needs checking. A parameterized test with a fake core should cover each kind, editable and not. It should check that the spoken text is unchanged and that the "SPEAK:" report shows typedNote for typed cases only.